Two source files each keep their own private copy of the same "folder\name" path-joining helper, and the run step forms paths with snprintf instead. Path joining should have one shared behaviour everywhere: a path that would exceed MAX_PATH is refused, never cut short.

Today the rename code and the copy/destination code each define an identical anonymous JoinPath. It writes nothing past an empty out, sets ERROR_FILENAME_EXCED_RANGE and returns false when strlen(a) + 1 + strlen(b) + 1 exceeds MAX_PATH. Otherwise it calls wsprintfA. FormPath in the run code does the same job with snprintf, checking n against MAX_PATH and clearing out on failure. The three give the same answer, but they can drift apart. I move one definition into the small path-utility file beside GetFileNamePart and StripTrailingBackslash and declare it in that header. That file needs the platform/win32.h include for MAX_PATH, SetLastError and wsprintfA. The parameters become folder and name.

I drop both private copies and have FormPath call JoinPath. FormPath keeps its own log line. Sharing the wsprintfA form rather than snprintf keeps the explicit length check, which matters because wsprintfA takes no size for out. A test should pin the boundary: a combined length whose total including the terminator equals MAX_PATH succeeds, and one byte more fails with empty output and ERROR_FILENAME_EXCED_RANGE. It should also check that an empty folder yields "\name".